Preparing a transfer does more file-system work than it needs to. Folders that usually exist already are checked at every level of the path. A temporary file that has only just been created, and is still empty, is still searched for a resume block. This costs time on each transfer start. The start path should skip work that cannot change the result.

Right now CreateFolders walks the path one slash at a time from the start up to the last slash, handling each prefix folder in turn. That is one look per level even though the target folder is almost always there already. I'll first check whether the whole parent folder, file.substr(0, end), exists, and return true straight away if it does. I'll only fall back to the per-level walk when it doesn't. The cases where there is no slash or the slash is at position 0 already return early, and that stays as it is. The platform CreateFolderChain gets the same shortcut with a single stat call.

In Prepare, a resumable transfer always calls block.OpenExisting on the temporary file. If m_held reports a length of zero, the file was just made and cannot hold a resume block. So I'll skip the open when GetLength succeeds and the length is 0. If GetLength fails, the file is not treated as empty and the old path runs.

Tests should cover three things. A deep path whose folders already exist still returns true. A missing nested folder is still created. An empty temporary file goes down the non-resume path, while a file that holds a valid block still resumes.